The status command of vigilerctl reports the daemon's passes and services from the state file, but it says nothing about the hardware watchdog. When a watchdog device is configured, an operator cannot tell from the status output which device is in use or what state it is in. The same holds for its timeout and when it was last fed. They have to dig through the log instead. The plain-text table and the JSON output should both show this when a watchdog is configured. They should show nothing extra when it is not, so existing readers of the output keep working.

Right now ReadState fills the State struct from the state file: mode, pid, interval, pass times, reason, since, waitEnd, and the per-service entries. PrintTable prints the marker owner, then a "last pass" line that ends in a blank line, then the service table. PrintJson prints one object with the top-level fields and goes straight into the "services" array. The daemon's watchdog data, which the state file can now carry, is never read. The State struct has gained watchdogDevice, watchdogState, watchdogTimeout and lastKeepalive, and they need filling and printing.

In ReadState I read WATCHDOG_DEVICE and WATCHDOG_STATE as section entries and WATCHDOG_TIMEOUT as a section value. WATCHDOG_LAST_KEEPALIVE goes through the existing Seconds helper, like SINCE and WAIT_END. The struct comment says the device reads as absent when the daemon has none configured. So I key everything off watchdogDevice != ConfigBuffer::ENTRY_NOT_FOUND and don't invent a separate flag. That keeps "no watchdog" output identical to today. The table still gets its "last pass" line, then one blank line, then the header. The JSON still has the same fields in the same order before "services".

For the table, I drop the "\n\n" from the "last pass" printf. Between that line and the blank line I print an optional line of the form "hardware watchdog DEVICE: STATE, timeout N s, last keepalive CLOCK", using Clock as the pass times do. For JSON I split the big printf so it ends after markerOwner with a trailing comma. Then I insert an optional "watchdog" object with device, timeout, lastKeepalive and state, and then open "services". The strings go through JsonString. The trailing comma on each piece means the object stays valid whether or not the watchdog part appears. The timeout may be -1 when the driver gives none; the watchdog test's opened message shows "timeout -1 seconds". I print it as is rather than hiding it, since the raw value is honest.

A test should check both outputs with and without WATCHDOG_DEVICE in the state file. Without it, the output must match the old layout and the JSON must parse with no "watchdog" key. With it, the table line and JSON object should carry the device path and the state string. The watchdog end-to-end case is gaining an expected WATCHDOG_STATE and installs vigilerctl, so it can probably compare the status output against that state.